The fuzz target for host names and proxy choice only checks that choosing a proxy does not crash. It should also check that any proxy it chooses is one libcurl can use whole: the proxy URL must parse again and must name a port. A chosen value that fails either test ends the run.

The fuzz target reads a NO_PROXY list from the input's first line. It passes the rest as a host to proxyForURL in two ways: as a request target behind a fixed proxy, and as the proxy variable's value for a request to elsewhere.test. Both calls throw away the result, so the harness only catches crashes. A proxy string that proxyForURL returns but that net::parseURL rejects, or that parses with no port, would go unnoticed. That string reaches libcurl as the proxy. Its scheme, user and port are what matter there, so the fuzzer should check them, not just the choice.

I'll keep the second call's result. When it is present and non-empty, I parse it again with net::parseURL and trap if parsing fails or port() is empty. An empty result means going direct, so it is skipped. The header comment will say that scheme, user and port are judged. A port-less or scheme-less proxy value probably has to come back with a default port filled in. If proxyForURL doesn't do that yet, the fuzzer will find it quickly, so it still needs a look.